The device start helpers spell their channel and range arrays as raw std::array<std::uint8_t, 8> and std::array<std::uint8_t, 9>. The CLI, the command encoder and the chart colours repeat the same bare 8s and 9s, along with a couple of local "input L index" constants. Nothing ties these sizes to one definition of "eight analogue channels plus input L". The channel and range sizes should come from one shared definition, so the parts cannot drift apart and the signatures say what they mean.

Right now enableDefaultChannel, chooseTriggerChannel and channelOrder take and return a std::array<std::uint8_t, 8> of enabled flags or channel order. rangeWordOf takes a std::array<std::uint8_t, 9> of range codes, which is really the eight channels plus input L. packRangeWord in the command encoder has its own span<const std::uint8_t, 9>. The record request and arg parser repeat 9 for their optional range codes. The colour table uses 9. A kInputLIndex of 8 sits beside a kInputLChannel of 8. If any one of these disagreed, the code would still compile wherever the arrays are built separately, and the mismatch would probably only show at runtime.

I'll use ChannelBytes and RangeBytes aliases with kAnalogueChannels and kRangeEntries, defined in the recordings headers. The command encoder and CLI will include acq_fields.h, and kInputLChannel moves into a channels header. I'm keeping the aliases rather than wrapping the arrays in new structs, so the indexing, count_if and transform code stays untouched and the change is purely about types. The mux tables should also be sized by kAnalogueChannels, since muxByte indexes them with & 7. The loop over analogue channels in printSummary will use kAnalogueChannels instead of kInputLIndex, which can then go. Behaviour must not change. A test should check that packRangeWord and rangeWordOf still put channel i at bit 3i with input L last, and that channelOrder still puts the trigger channel first.